The task bar's window procedure creates an empty per-window state object when the window is created, only so the shell can later pick the bar out from the other top-level windows. That object carries no data and ties the shell to the window-state machinery for no real need. The shell should instead recognise the bar by what it already is: the top-level window of the task bar's class. It must still look the bar up afresh on every call, so a destroyed bar is never used.

Right now `task_bar_proc` handles `WM_NCCREATE` by calling `make_window_state<TaskBarState>`, where `TaskBarState` is an empty struct derived from `WindowState`. `task_bar_window` then walks the desktop's children with `GetWindow(..., GW_HWNDNEXT)` and returns the first one for which `window_state<TaskBarState>` is non-null. The state exists only as a tag. The bar is already registered under `kTaskBarClass`, and the class name identifies it just as well, so I can drop the marker struct, the `WM_NCCREATE` case and the `window_state.h` include.

I keep the lookup itself: the walk over top-level windows on every call, rather than a cached `HWND`. A cached handle is the thing the comment warns against, because it could outlive the bar. For each window I read its class with `GetClassName` into a small zeroed `TCHAR` buffer of 16, then compare a `std::u16string_view` of the returned length with one built from `kTaskBarClass`. A failed call returns 0, and the empty view never matches. The buffer size matters. If the real class name is 16 characters or more, it would be truncated and never match. It could also collide with another class that shares the prefix. So I need to check that `kTaskBarClass` fits. The comparison also assumes `TCHAR` is a 16-bit character here, which the `u16string_view` construction relies on.

A test should create the bar and check that `task_bar_window` returns its handle. It should also check that a top-level window of some other class is skipped, and that once the bar is destroyed the function returns null rather than a stale handle.